Writing a WAV recording opens the target path directly and truncates it at once. If the recording fails partway (disk full, a write error, the writer dropped early), what is left is a broken WAV with a wrong header, and any file that was there before is already gone. The WAV output should only ever appear as a complete file. A failed or abandoned recording should leave the target as it was. Failures should be reported with the actual reason, in the same "cannot write (…)" form used for other files.

Right now `WavWriter::open` calls `std::fopen(path, "wb")`, which truncates the destination before anything is written. It then writes a 44-byte placeholder header by seeking to 0 and calling `fwrite`. `write` pushes blocks of 16-bit samples with `fwrite`. `close`, also called from the destructor, seeks back to write the final header and then calls `fclose`. If a block write fails, `failed_` is set, but `close` still runs `fclose` and the half-written file stays on disk. Its data-size field still holds the value from the first header, so players see a truncated or inconsistent file. The messages also vary: a `strerror` reason on open, but only generic text for header and completion failures.

I want the WAV output to go through the project's `io::SafeFileWriter`, as other output presumably does. Its `create`, `write`, `writeAt`, `commit` and `error` let the file become visible only on commit, and it probably discards the partial output otherwise. A hand-rolled temp-file-and-rename inside this class would duplicate that logic, and keeping `FILE*` gives no way to abandon a file cleanly. The writer now holds the `SafeFileWriter` by value, moved in with `take()`. An `open_` flag replaces the old null check on `file_`.

Header handling splits in two. When the file has just been created, the placeholder header is simply appended. At close, the real header is patched at offset 0 with `writeAt`. A `HeaderPlace` parameter on `writeHeader` picks between them, so neither path needs a seek. `write` now hands a span of `count * kBytesPerSample` bytes instead of counting `fwrite` items, and any failure still sets `failed_`. `close` clears `open_` right after checking it, before writing the final header, which keeps a second call cheap; a repeat call returns `!failed_`. Only when nothing failed and both the header patch and `commit()` succeed does it return true. In every other case it marks the writer failed and reports `"cannot write (" + file_.error() + ")"`. The open path uses the same wording for both its create and header failures.

The destructor becomes defaulted, and that is deliberate. A writer destroyed without `close` should not publish a file, so I no longer commit from there. I need to check that every caller, starting with `writeWav`, calls `close` and acts on its result. The header must declare `open_` (initialised true) and the `HeaderPlace` enum, and must change the constructor and the `file_` member type. One open question: when `failed_` came from a write, `error()` should still hold that write's reason. I should confirm that `SafeFileWriter` keeps it.

Tests should cover these cases:
- a normal recording commits a WAV whose data-size field matches the frames written;
- an unwritable destination makes `open` return null with a "cannot write (…)" message;
- a failed write, or destroying the writer without `close`, leaves an existing file at the path unchanged;
- calling `close` twice reports only once and returns a consistent result.